Plots today can only be written out as BMP files beside the data. Users want to save a copy of the radius or location plot wherever they choose, as a PNG picture or an SVG drawing, so it can go straight into documents or the web. Scripted runs must be able to drive and record that save dialog, just as they do the open-file dialog.

The script ports answer `openFile` by taking a queued `file TEXT` or `cancel` answer and recording an `open-file TITLE -> ...` event. The dialogs interface is gaining a `saveFile` that the plot windows call, so ScriptPorts has to implement it too. Its handling is the same as opening: same answer kinds, same cancel path, only the label differs. So I move the body into a private `fileDialog(kind, title)` that builds both the event line and the "dialog" name from the kind, and make `openFile` and `saveFile` one-line calls with "open-file" and "save-file". Copying the body would invite drift.

`savePicture` calls `render::saveBmp`, which is becoming `render::savePicture` and picks SVG, PNG or BMP from the name's ending. The event it records stays the same: filename and drawing size. Tests should check that a save-file answer and a cancel record the right lines, and that an open-file script still produces its old output.